Exporting a grid to a workbook fails when the chosen file name is near the file system's length limit. A name such as 82 Chinese characters plus ".xlsx" (251 bytes) is accepted by the folder, and so is a 255-byte name, but the save still fails. The cause is that the temporary name used while writing is longer than the final one and goes past 255 bytes. Any name the folder accepts should export correctly, and the temporary name should stay within the limit and remain valid text.

The workbook save writes to a work file beside the target and renames it over the final name at the end. The test expects the work name to be a dot, the final name, then ".vrn-" and six random characters. That adds 12 bytes to the final name, so a 251-byte name produces a 263-byte work name and a 255-byte name a 267-byte one. Both are over what the file system accepts, so creating the work file fails even though the chosen name is legal. The clerk gets a "cannot write" message for a name the file dialog allowed.

I will shorten the stem of the work name only when the full form would pass 255 bytes. The dot, the ".xlsx" suffix and the ".vrn-XXXXXX" tail stay as they are, so the work file still looks like a workbook's temporary copy and keeps the suffix. The cut has to fall on whole characters, not raw bytes. Slicing a three-byte character in half would leave a name that is not valid UTF-8, which is harder to show and to clean up. The final name itself is never touched, because the rename still lands on exactly what was chosen. Short names must keep their current work-file form.

The test runs both lengths, 251 and 255 bytes. It records the work name through the file-call hook at each moment and checks that the save returns no error and that the shared strings hold the data. It also checks that the work name is at most 255 bytes, survives a round trip through UTF-8 unchanged, and matches the expected pattern. The same test also passes the expected sentences to CheckWorkFileFaults, whose sentence set probably now also takes the writer's kernel name and the expected file mode masked by the umask. That still needs a check against the fault helper.